The updater reads the whole downloaded package into memory before checking its minisign signature, so a large or endless body can exhaust memory. I want to check the signature while the package streams to disk, and refuse bodies past a set limit.

Today `verify` needs the entire file as one span. For a prehashed signature it runs `crypto_generichash` over all of it in a single call and then checks the Ed25519 signature over that 64-byte digest. For a legacy signature it checks the signature over the raw bytes. So the updater has to keep the full package in a vector. I am adding an incremental BLAKE2b-512 digest that is fed piece by piece, plus a `verify_digest` that takes the finished digest. Legacy signatures cover the whole file and cannot be checked from a digest, so `verify_digest` refuses them with a clear message. `verify` keeps its behaviour: legacy goes straight to the shared check, and prehashed goes through the digest path.

I keep libsodium out of the header by storing the state in an aligned 512-byte buffer, with static_asserts on its size and alignment. `download` and `fetch_text` also need size limits and a body sink, and the plugin needs to stream into the package file. A test should pin down four things: digests of arbitrarily split input match the one-shot result, `verify` and `verify_digest` agree, legacy signatures are refused, and a key-id mismatch is still reported.